When an error comes up during a round in the session, its message is drawn on the backdrop behind the playing field, so the player never sees it. The message should instead appear as an ordinary box over the field, just as it does on any normal start.

The session presenter always calls m_backdrop->showMessage with the icon and text and ignores the caption. That works while START or Options sit on the backdrop. But while Play is visible the backdrop is covered, so the message lands out of sight. When Play->isVisible(), I want the plain box that the presenter replaced. I hold that presenter in m_plainMessages. Calling it directly would skip whatever showMessage does around it. Calling showMessage as it stands would call back into this lambda and recurse. So I swap m_plainMessages back in, call showMessage with the caption, and then restore the session presenter. Capturing this instead of the raw backdrop pointer gives me m_plainMessages and m_backdrop.

In embed, m_embedded can keep entries whose window has since gone, probably message boxes that were closed. Each new embed should first drop entries whose pointer is null. I still need to check that the first member really is a guarded pointer. The test should call showStandardError inside playRound, expect exactly one plain box in m_boxes, and then confirm that START comes back after the round.